A console created after others have come and gone can start with a blank screen in the wrong colours. Its cells take whatever lay in memory before rather than the standard colour of the console's own colour setting, which is White on Black. A fresh console must always open fully blank, with spaces in the standard colour, no matter what memory it is built in. Alongside this, several index and number conversions in the console code and its tests should be written so they no longer rely on implicit sign or precision changes.

In the Console class, m_cells is declared before m_colors. Members are built in declaration order, so when the constructor fills the cell vector with blanks in the standard colour, m_colors is probably not yet constructed. The colour is then read from uninitialised memory. On a fresh heap that often looks fine. Over reused memory it shows up as stray attributes.

I could fill the cells in the constructor body, or hard-code White on Black. But the intent is that the blank screen follows the colour setting. The smallest fix is to declare m_colors before m_cells, with a comment saying the order matters so nobody moves it back. While here, I'll add an index(row, col) helper that widens row and col to std::size_t before multiplying, and use it in at() and cell(). restore() gets the same treatment for its saved-area offset. tone() should use std::lround. Elsewhere, sizes and times passed to floating-point sums get explicit casts to double, and MemoEditor's next-row lookup adds one after converting to size_t. These are the same class of conversion cleanup.

For the test, a normal construction may pass by luck. So I'll fill a buffer of sizeof(Console) with 0xA5, placement-new the console into it, and check two things: standard() is Attr(White, Black), and every cell is a space in that attribute. The test counts the wrong cells rather than failing once per cell, then destroys the console with destroy_at. The existing save-and-restore test should loop with std::size_t so its index needs no cast.